The process that forks decoder processes keeps more than it needs once it is confined. It keeps the user's whole environment, keeps any capabilities it was started with, runs under no system-call filter of its own, and shares the program's session, so terminal signals reach it. A decoder is not ranked ahead of other processes when memory runs out, even though its shared memory counts toward no process's size, and it may hold as many descriptors as the system allows. Each of these should be narrowed. Tests also need a way to cap the Landlock level through the `landlockCap` setting, alongside a `descriptorLimit` setting.

Right now `confine()` moves the channel onto its fixed number and calls `forbidDumps()`. It then runs the program's `prepare` hook and applies the memory ceiling. After that it compiles the decoder filter, sets `PR_SET_NO_NEW_PRIVS` and enforces Landlock at whatever level the kernel offers, and it returns true. The forking process itself never installs a filter. The decoder filter only starts to apply in `becomeDecoder`. Until then the forking process can make any system call it likes, and it carries the session's environment variables and its capabilities into every decoder it forks.

I want the forking process to have a filter of its own, built by `addZygoteRules`. Decoders would run under it as well as under their own. I build it next to the decoder filter and fail if either one cannot be built, so no decoder ever runs unconfined. It has to be installed last, after Landlock is enforced, because those Landlock calls must still be allowed when they happen. So `confine()` now returns the result of `own.install()`. Before that I wipe the environment with `keepOnlyEnvironment(nullptr)` and call `dropCapabilities()` ahead of setting no-new-privs. Both happen after `prepare` has run, in case the hook still needs something from the session.

I call `setsid()` early for two reasons. Signals a terminal sends to the program's group will no longer reach the forking process. And in the new filter, `kill` can be limited to SIGKILL and to a non-negative pid, since pid 0 then names only the forking process and its decoders. Refusing negative pids outright is simpler than working out which groups are allowed.

For memory pressure, a decoder's memfd memory counts in no process's size, so the OOM killer would pass it over. I want each decoder to carry the highest OOM score adjustment. The file `/proc/self/oom_score_adj` has to be opened before Landlock closes off files, so `keepOomScore` opens it once and moves it onto `kZygoteOomScoreDescriptor`. It also stores the original value in `oomScore_`. If opening or reading fails, I leave the descriptor unkept and `setOomScore` does nothing. Around the `fork()` the parent writes "1000", the child inherits that value, and the parent then writes its own value back. That works because a process may lower its score back to where it was. Writing the score inside the child would need the file there, and its filter. I still need to check that the forking process's filter allows `write` on that descriptor number.

For descriptors, `becomeDecoder` sets RLIMIT_NOFILE from `program_.descriptorLimit` when it is positive, and exits if that fails, in the same way as the address-space ceiling. Each descriptor could hold a memfd as large as the filter lets it be sized, so the count bounds the total. For Landlock, I clamp `program_.landlockCap` to between 0 and the newest level and take the lower of that and the kernel's level. This is the same expression the program-side lock-down uses. That helper sits in an anonymous namespace in another file, so I repeat it here for now rather than move it to a shared place.

Tests should check several things. A decoder reports an OOM score adjustment of 1000 while the forking process keeps its original value. The forking process leads its own session and has an empty environment. A decoder cannot open descriptors at or above the limit. A negative-pid `kill` from the forking process is refused. With `landlockCap` set to 0, the filters alone refuse forbidden calls.